The "vendor:product" text for a USB serial adapter is built only inside the listing of unmapped adapters. It cannot be tested directly or reused elsewhere. The formatting should be exposed as a public helper with a documented shape so it can be pinned by a test.

Today UnmappedAdapters builds the USB id string inline. When QSerialPortInfo reports both a vendor and a product identifier, it formats each as four zero-padded base-16 digits joined by a colon. Otherwise it leaves the string empty. The Adapter::usbIds comment hard-codes the example "0403:6001". The only way to check the format is to have a real adapter attached, and a test can't rely on that. So I'm pulling the formatting into a free function, UsbIdsText(vendor, product), declared next to UnmappedAdapters. The header carries the example, and usbIds points at it instead of repeating it. Callers that have a QSerialPortInfo still decide when the ids are absent, so the empty case stays in UnmappedAdapters.

Qt's arg with base 16 prints lowercase letters and pads short values with leading zeros. A test should pin exactly that, with ids that have leading zeros and letters, such as 0x067b and 0x002a giving "067b:002a". A separate test can check, when the system lists any port, that an adapter drops out of the unmapped list once a port is mapped to it. It should skip when there is none.